When the fiscal device is slow to answer, the main window freezes. It stops repainting, its timers stop, and nothing tells the user what the program is waiting for. The window should stay alive during the wait and show that it is waiting for the device. The answer should then appear as usual.

Right now the device clients call the HTTP transport synchronously on the GUI thread. A delayed answer therefore blocks the event loop for as long as the device takes. AppContext now puts a WaitingTransport in front of the real transport. With no waiter set, it runs the request in the caller, as before. That suits the service and the tests. The window is what must supply a waiter, so in the TGlavnaFisk constructor I register one that forwards to WaitForDevice(this, r). It probably runs the request elsewhere and keeps the window's event loop and a progress dialog going. I don't put the waiting logic inside the context, because the context has no window to show anything in.

The edge case is lifetime. The lambda captures this, and the context outlives the window. So the destructor must clear the waiter first, or later requests would call into a destroyed window. The test should delay the invoice POST by three seconds. It should then check that the click took at least 2.5 seconds, that there were at least 20 timer ticks and at least 10 paints on LblFiskGreska, and that the progress dialog was visible. Afterwards the dialog should be gone, the error label empty and the PFR number filled in.